Before writing firmware, a flashing tool has no cheap way to learn whether some other process already holds the flash-update session for the adapter it is about to touch. Today the only way to find out is to try to start a session, and that sends real requests to the driver and may open a session. We want a yes/no query that answers from the shared session database alone. It should count only a live token held by a live other process, for ports a session can actually be opened through. Our own token, expired tokens and dead holders should not count.

Right now the only route to the session question is SDStartFlashUpdate. It resolves the handle, takes a token in the shared database and sends the start request, and SDEndFlashUpdate has to undo all of that. A caller that only wants to warn "another process is updating this adapter" before writing firmware has to open a session to ask. That is a side effect, and it probably also changes what other processes see while the probe runs.

I want a read-only predicate, zvapi_flash_session_held(Device). It enters the library the same way the session calls do and runs the same session_port check, so the answer covers exactly the ports SDStartFlashUpdate would accept. A virtual port, an unknown handle or an adapter that cannot take an on-line update gives false, not an error. I could write a separate port filter, but then it could drift from the start path; reusing session_port keeps the two in step. After that I look up the token holder by the adapter's serial through zvapi_shdb_token_holder. Because the lookup is by serial, both physical ports of one adapter report the same holder. The answer is true only when the holder is nonzero and is not getpid(). I am counting on the shared-database helper to already treat expired tokens and dead PIDs as no holder. That needs a look before I rely on it, because the predicate itself does no separate liveness check.

The header gets a short comment. It says a token of this process does not count, and that no session request reaches the driver. Resolving the serial may still issue a node-property request, and that is the one request I accept.

The test is the important part, and it should pin down several things. The first is that every driver call made during the query is ZVOP_NODE_PROPERTY. The second is that after the query the start and end counts are unchanged. The third is our own token: it must read false on both of this process's ports. When a forked child holds the session, both ports of that adapter must read true. A different adapter, the virtual port added to the held adapter and a bogus handle (port0 + 40) must read false.

For expiry, I bracket the child's start time between two wall-clock readings, forked and started. Setting the fake Clock to forked + ZVAPI_TOKEN_LIFETIME - 1 must still read as live, and started + ZVAPI_TOKEN_LIFETIME must read as expired. This works whatever second the child actually started in. Then I restore the clock and confirm the query reads true again.

Last, after the child ends cleanly the query must read false, and a second child that dies without ending its session must also leave it false. That one checks the dead-holder path. The new test also closes its pipe descriptors after each child, as the neighbouring test does.